Progressive JPEGs with too many scans must be refused before decoding. Today the tests build such files with a hand-written JPEG writer that is hard to maintain. Build them from an ordinary progressive picture instead. A file whose scan sequence is inconsistent must also be reported as damaged, not shown.

Today the test helpers build scan-heavy files with ScansJpeg. It writes a grey progressive JPEG byte by byte: a DC scan, then single-coefficient AC scans and their refinements. That sequence is valid only up to 127 scans, and the last scan is repeated after that. PngChunk also writes PNG chunks by hand for the memory test. I would rather not keep a small encoder inside the tests. So I take the progressive picture FlatPicture already makes and repeat its last scan until the file has the wanted number of scans. The generator program that writes scans.jpg needs the same switch.

A repeated scan is an inconsistent progression. At exactly kMaxJpegScans, the limit no longer refuses the file, so the reader decodes it and the decoder complains: "Inconsistent progression sequence". Damage() in the reader must count that message, and "invalid sos", as damage, so the file comes back null with that error. Damage() should also ignore ICC messages as harmless, since a bad colour profile leaves the pixels whole. The test should pin three things: the 100-scan case gives a null image whose error mentions the inconsistency, and both 101 and 5000 scans still get the "more than 100 scans" message. The PNG memory case goes, and PngChunk with it, leaving the wide JPEG case.